The allocation-counting test replaces only the plain forms of global new and delete. Memory the library takes another way, through the nothrow form (a sort's temporary buffer is one case) or the aligned forms, does not go through our counter. A test that checks an operation allocates nothing can then pass when it should not. Those allocations also do not clearly come back through a delete that frees exactly what our new took. Every form of global new should be counted the same way and paired with a matching delete, so the count is trustworthy whatever path the library uses.

Today the test defines counting replacements for plain new and new[]. Each bumps newCalls while countingNew is set and takes its memory from malloc. The plain and sized forms of delete and delete[] free with std::free. Nothing else is replaced. The nothrow and align_val_t forms still use the standard library's defaults. Whether the default nothrow new forwards to our replaced plain new depends on the library, so I can't rely on it. The aligned defaults probably never reach our counter at all. A sort that asks for a buffer through the nothrow path, or any over-aligned type, can allocate without the test noticing. The test exists to prove certain paths allocate nothing, so a silent gap like this undermines it.

My fix is to replace every remaining form, not to tune the test around particular library calls. Nothrow new and new[] count and return malloc(size ? size : 1), and their deletes free. The aligned forms share one helper that counts and uses posix_memalign. The alignment is raised to at least sizeof(void*), because posix_memalign rejects smaller values. The request size is raised to one byte when zero. The throwing aligned new throws std::bad_alloc on failure, and the nothrow aligned forms return null. posix_memalign memory is released by free, so every aligned delete, sized or not, nothrow or not, can call std::free. Each delete then frees exactly what one of our news handed out. std::max needs the algorithm header.

One edge case: the aligned helper must not allocate through new itself, or it would recurse. It uses only posix_memalign. A test should run something that takes the nothrow path, such as a stable sort large enough to need a buffer, with counting on, and see the count move. It should do the same with an over-aligned allocation. The existing zero-allocation checks should then still hold, which makes them more meaningful.